Today a handler attached to the archive's OnChange or OnProgress events is free to do anything to the archive: delete or write a stream, clear, flush, compact, switch to another file, roll back a transaction, or read, write or flush an entry. These events fire in the middle of the archive's own work, such as writing a cache back during Flush. A change made from inside the handler can pull caches, entries or the file position out from under that work. The archive should refuse such calls with an "Archive is busy" error and stay consistent, while handlers can still look at names, sizes and positions.

Right now DoChange and DoProgress call OnChange and OnProgress directly. Nothing marks that the archive is inside one of its own events. TStoreStream::CheckAttached only rejects detached streams. So a handler called while Flush is writing A's cache back can delete A, clear the archive, swap the stream or call Flush again, all while the outer operation still holds the cache and is relying on the file position. That is how an archive gets corrupted, or how an outer loop ends up touching a freed entry.

I want a counter, FInEvent, that the two event dispatchers raise for as long as the handler runs. A small RAII scope keeps the count right even when the handler throws. I'm using an int rather than a bool in case events nest. I also want a CheckIdle that raises "Archive is busy" whenever the counter is non-zero. The guard belongs at the entry points that mutate state or touch the file: SetFileName, OpenStream (which covers SetStream), ReadDirectory (reached by rollback), AddStream, and probably the delete, clear, flush, compact and transaction paths, which still need a look one by one. For entries, I can hang the check off CheckAttached through FOwner, and then every read, write and flush of a stream is covered in one place. I'm choosing a refusal over queueing or deferring the change, because deferring would need a second change-application path and would still surprise callers.

Seek is the edge case. It goes through CheckAttached today, but it only moves a position, and the documented contract lets handlers look at positions. So Seek should check attachment only when the stream is detached, and skip the idle check. Reading names and sizes doesn't go through these guards. I also document the contract on OnChange and OnProgress in the header.

The test builds two streams and leaves unflushed data in A's cache. It then hooks each event in turn and tries each forbidden road from inside the handler: DeleteStream, WriteStream, Clear, Flush, Compact, SetStream, RollbackTransaction, and entry Write, Read and Flush. It calls Flush, records the outcome of the first attempt (the exception message, or "none" if nothing was thrown), and expects "Archive is busy". Once the handlers are cleared, both streams must still hold their full contents, including A's appended bytes, which shows the interrupted flush finished intact.